Only the selected rows can be put on the clipboard today. Other commands also need to place a piece of text on the clipboard, and they should report a failure the same way copying rows does: show the system's reason in a message box, and close the clipboard first so other programs are not blocked while the box is up. The text is given with its length in UTF-16 units and replaces whatever the clipboard held.

CopySelectedRows opens and empties the clipboard. It builds an HGLOBAL with RowsText and then does the hand-over inline. If the text is null or SetClipboardData fails, it records GetLastError, frees the memory it still owns, closes the clipboard, and only then shows ShowSystemError with IDS_COPY_FAILED. That tail is exactly what a general "copy this text" command needs. Rather than duplicating it, I'll move it into a helper in the anonymous namespace. The helper takes the open, emptied clipboard and a possibly-null HGLOBAL with the last error already set. CopySelectedRows then ends with free(rows) and a call to the helper, and its behaviour stays the same.

The new public function, declared next to CopySelectedRows, opens the clipboard and returns quietly if that fails, as the row copy presumably does. It then empties the clipboard and allocates (units + 1) wide characters as GMEM_MOVEABLE. Then it locks the block, copies units characters with memcpy (hence <cstring>), writes the terminating zero, and unlocks. One edge case: GlobalAlloc can succeed while GlobalLock fails. Then the block has to be freed and treated as null. GlobalFree may overwrite the last error, so I save it first and restore it afterwards, and the helper reports the real cause. Passing the text with a length rather than relying on its terminator lets callers hand over slices of larger buffers. A zero length still yields a valid empty string.

Tests should check that copying text leaves exactly those units on the clipboard, terminated. Row copying should keep its current result, with the clipboard closed before any failure box appears. Where the new function is called from still needs a look in the callers.